Building the ray acceleration for a target mesh uses every processor on the machine, even when the caller is one worker of a small thread pool that asked for only a few threads. A one-worker run then borrows the whole machine for its build, which distorts timings and crowds other work. The build should keep to the number of processors the calling work was given, and stay unlimited when no share was set.

Today EmbreeTriangles::Build attaches the geometry and calls rtcCommitScene directly. Embree builds with the TBB task arena it is called from, and by default that arena spans the whole machine. So a build started from one worker of a one-thread pool still fans out over every core. The host side now tracks a per-thread processor share: MPThreadPool::Start hands each of its async threads a share equal to the pool size, and standin::threads::CallerShare reports it, with 0 meaning no limit. The build should honour that share.

I'll wrap the commit in a small Commit helper. If the share is 0 or less, or at least hardware_concurrency (when that is known), I call rtcCommitScene as before, so that case stays exactly as it is now. Otherwise I create a tbb::task_arena sized to the share and run the commit inside arena.execute. That is simpler than a global TBB control that would also cap unrelated callers. The error check after the commit stays where it is. For tests, the thread tests should pin down that a pool's threads see their pool size as the share, and that a thread started alone or run synchronously sees 0. The benchmark's floor build should set the share to the run's thread count and reset it afterwards.